Two tests in the VGI round-trip suite, RingStructureAgreesWithOgr and RingsWithOverlappingExtentsAgreeWithOgr, each repeat the same block that runs the Python OGR oracle against a written VGI file and an expected GeoJSON MultiPolygon. The interpreter path, the -B flag and the script location are copied into both places. Any change to how the oracle is called, or any new ring test, means editing every copy. I want that call written once and used by these tests, so the tests show only what they check. Their behaviour and assertions must stay the same.

Right now both ring tests build a ToolRun by calling runTool by hand. They pass /usr/bin/python3 as the program and a list of -B, the script at ZEQ_SOURCE_DIR "/tests/oracle/vgi_rings.py", the path of the VGI file just written, and the expected GeoJSON string. The two copies match exactly. The only arguments that differ between tests are the file path and the expected text. Everything else is fixed setup, and it clutters tests that are meant to read as "write these areas, then ask OGR whether the rings match."

I plan to pull the call into a small free function next to the tests. It takes the VGI path and the GeoJSON as QStrings and returns the ToolRun. I'll put it after the INSTANTIATE_TEST_SUITE_P block and before the first ring test, with a one-line comment saying it is the OGR oracle for ring structure. A free function fits better than a fixture method. It needs no fixture state, and it reads the same as runTool does. I'll keep it narrow to this one script rather than making it a general "run a python oracle" helper. Only this oracle is used here, and a wider helper would just move the argument list without simplifying anything.

Each test then becomes a single line, `const ToolRun r = ringsByOgr(path, expected);`. The EXPECT_EQ on exitCode, which prints stdout and stderr on failure, stays as it is, and so do all the later assertions. The argument order to the script must stay path first, GeoJSON second. The function has to be declared before its first use. It must also be visible in the same translation unit wherever ToolRun and runTool are declared, which probably comes from a shared test header. There is no new behaviour to test. Both ring tests should still pass exactly as before, and that confirms the oracle gets the same command line.